The callback load benchmark runs each target (echo, callback, framework) exactly once and reports that single run. A single round is easily disturbed by scheduler noise, a cold cache or another process on the machine. One bad round can then skew the requests-per-second figure and the final ratios between callback, framework and echo, which makes results hard to compare across runs. I want each target driven several times, with a sensible default and a user-settable `--rounds R` option. The reported figure should come from the best round. The header and usage text should say how many rounds were used.

Today `main` calls `Drive` once per target. It runs the echo server, then the callback port, then the framework port, and stores the resulting `Figures` directly into `echo`, `callback` and `framework`. `Print` and the ratio lines at the end then work from those single samples. Before the callback and framework targets, `bench::ResetPeakRss` is called, so the peak resident figure is meant to be per target. Every number printed, including the ratios, therefore depends on one pass that any transient disturbance can spoil.

The fix is to repeat each drive R times and keep one representative round. Averaging is the obvious alternative, but a disturbance only ever makes a round slower. The highest rate is therefore the cleanest estimate of what the code can do, and "best of R" is easy to explain in the header. I'll write a small template helper, `Best(rounds, run)`, that takes a callable returning `Figures`. That way the three call sites just wrap their existing `Drive` call in a lambda, and `Drive` itself stays untouched. The echo server is built once per target and driven repeatedly inside the lambda, so only the load is repeated, not the server setup.

Some fields should not come from the winning round alone. Failures are real events in any round, and hiding them by picking a clean round would be misleading, so I sum `failed` across all rounds and store the total in the result. The peak RSS is a high-water mark, so I take the maximum of `peak_kib` over the rounds, starting from -1. Rate, p50 and p99 come from the best round as a unit, so the latencies stay consistent with the reported rate. For the first round I assign unconditionally with `r == 0`, so a round with zero rate still fills in `best` rather than leaving a default-constructed `Figures`.

For argument parsing I'll extend the existing lambda passed to `bench::ParseLoadArgs`. `--rounds` consumes the next argument with `std::atoi` and accepts only values from 1 to 100. A non-numeric argument makes atoi return 0, which is rejected, and a missing argument falls through to the existing false return. That way garbage input hits the usage message instead of looping zero times or for an absurd count. The default is 3. The usage string and the file's header comment both need `[--rounds R]`. The header comment should also explain the best-round rule and its purpose. The printed banner gains "best of %d rounds per target", so anyone reading saved output knows how the figures were produced.

Edge cases: with `rounds` of 1 the behaviour matches today, except that failures and peak are copied trivially. A skipped target never calls `Best`, so its `Figures` stay default as before. The total run time grows roughly R-fold. I should check whether `--max-seconds` is enforced per `Drive` call inside the bench helpers, in which case it now bounds each round rather than the whole target. The total `failed` is also now out of R times the requests, which `Print` may present alongside a per-round request count. That probably deserves a look.

To test, I'd check that `--rounds 0`, `--rounds 101` and `--rounds` with no value all yield the usage error and exit code 2. A run with `--rounds 1` should give output of the same shape as before. For `Best` itself, a fake `run` returning scripted `Figures` should confirm three things: the highest-rate round's latencies are kept, failures are summed, and the peak is the maximum.